When a scaling-up run selects only a nominal trait, there are no trait averages to build T from. In that case the report should leave out the T matrix and its resemblance matrix (DT), say which nominal traits were left out of T, and print NA with an explanatory note for every T-based statistic. r(XE) should still be computed and tested as usual. This matters because fabricated T-based values would mislead readers.

The ScalingUp fixture already runs the scaling-up path and has helpers for reading the report. After reads the number that follows a title. I need a case where the weights select only the nominal trait n, with data_.weights set to {0, 1, 0} and the default ScalingUpSeams. With only n selected, T has no columns. The report should not form "Matrix T with trait averages" or "Resemblance matrix (DT)" at all, rather than printing empty blocks or degenerate correlations. It should list n on a "Nominal traits left out of T:" line.

The statistics that depend on T are r(TE) for TCAP, r(XE.T) for TDAP and r(XE.TR) for beta divergence. Each must print NA for both r and P, and the report must carry the same joint-not-computable note used elsewhere. I am probably taking that note from the permutation test report header as kJointNotComputableNote, so the test shares that constant instead of copying the text. r(XE) does not involve T, so the test checks that it stays finite. That guards against an overly broad early exit that would blank every statistic. The report side probably still needs a look to confirm it takes this branch when the count of non-nominal selected traits is zero. The test should pin the exact tab-separated NA lines.